The exFAT drive test for committing with a backup no longer fits how the tool treats leftover copies. It plants an arbitrary stale `.new` file, which is not what an interrupted run would leave behind. Its second run rewrites the same bytes, so nothing shows that the copy left after the refused backup came from that second run. The test should model a realistic leftover and prove that the second run wrote its own copy.

Today `CommitsWithABackupAndNeverReplacesIt` writes the text "stale copy from an earlier run" to `a.xml.new`. It then writes `touched` to the script a second time. After the run, where creating the backup fails, it expects the script to be `touched` and the `.new` file to hold `rewritten`. The tool now probably judges a name it finds in the copy's place. A run that stopped while writing leaves the first bytes of what the tool writes, and the other file-pass test is changing to plant such a prefix. So I make the stale copy here `rewritten.substr(0, 12)`, a copy cut short, and the first run must still commit, keep `touched` as the `.sdk` backup, and drop the `.new` name.

For the second run I write a different script, `updated`, with `scale = 2.500000`. If the same `touched` text were written again, a `.new` holding `rewritten` could just be bytes from the first run. With `updated`, the copy must read `scale = 2.5`, which only this run can produce. The error text stays the same, and so does the rule that the first backup is never replaced. The script must keep `updated` unchanged.